Three small text-handling problems need fixing together. Decimal numbers from the command line, profile entries and GS1 fields should be read strictly by value. That means ASCII digits only, leading zeros allowed, and an inclusive upper limit. Signs, `$` hex, blanks, `%` escapes, full-width digits and empty text must be rejected. CSV exports must not hand a spreadsheet cells it would run as formulas. A WiFi join frame must never show the password bytes or its XOR byte, wherever the frame is displayed, including the debug log. Today the password reaches the log in plain hex.

Several places read a decimal number, and they do not agree on what counts as one. The number-reading helpers I already test here are built for the richer input syntax, and they report bad input through a `ConversionError` whose message reads "is not a valid integer value". Command-line values, profile entries and GS1 fields want something plainer: a yes or no answer plus the value. I want one function, `plainDecimal(text, max, &out)`, that returns a bool and leaves `out` untouched on failure. That way callers can keep their own default and skip try/catch.

The rules for `plainDecimal` need to be exact. Only the ASCII digits 0–9 are accepted, so full-width digits such as "１２" fail even though Unicode calls them digits. That is probably the trap if I lean on `QChar::isDigit`. Leading zeros are allowed, and a long zero-padded "…127" must still read as 127, so I can't cap the string length. The limit is inclusive: 1000 passes and 1001 fails. The whole 64-bit range must work, so "18446744073709551615" against `~quint64(0)` succeeds and one more fails. I'll check for overflow before each multiply-and-add, not after, because afterwards the value has already wrapped.

For CSV, the spreadsheet risk is a field that starts with `=`, `+`, `-` or `@`. I'll prefix such a field with a single quote. The sign only matters in the first position, so "a=b" stays as it is. Normal CSV quoting still applies: a field with a comma or a double quote is wrapped in quotes, and inner quotes are doubled. The order matters. The quote prefix goes on first and the CSV quoting second, so "=A1,B1" becomes "\"'=A1,B1\"". `csvLine` takes a list of fields, joins them with commas and ends with a newline. It goes in its own `csv_text.h`, and the exporters that build rows by hand probably need to switch to it.

For the WiFi frames, command 0x8A carries "name,password". I'll add `shownFrameBytes(frame)`, which accepts hex in any spacing or case and returns uppercase byte strings. For an 8A frame, every byte after the first comma (0x2C), up to and including the XOR byte before the closing BB, becomes "**". The XOR covers the password, so leaving it visible would give some of it away. If there is no name, the comma comes right after the command byte. If there is no comma at all, I mask the whole payload and the XOR, because I can't tell where the password starts. Frames with any other command, for example 8B, are shown unchanged even if they contain a comma.

The WiFi page logs sent frames in debug mode, so it has to format them through the same masking. The page test checks this. It expects the logged line to keep the header, name and comma, then show 22 asterisks: ten password bytes plus the XOR. It also checks that the password's hex never appears in the log. The device still receives the real frame.

These tests pin down each edge above. For `plainDecimal`: the ok/value table with the sentinel 99 left in place on failure, plus both ends of the 64-bit limit. For `csvLine`: each of the four leading characters, a sign in the middle, a comma, a quote, and a formula that also contains a comma. For `shownFrameBytes`: a normal join, a join with no name, a join with no comma, and another command left alone, using mixed input formats.